The live page shows the person refusals they never asked for, and some it shows are not in their language. When a box scrolls and the screen changes before the scroll reaches the application (say a sheet slides over it), a refusal pops up for a scroll the person barely noticed. A timer set for a box that a newer screen has since replaced can also report a scroll to position 0 that never happened. When the application cannot be reached at all, the page shows the browser's raw error in English. Scrolls should stay silent, and an unreachable application should be reported in the user's language.

The page's script sends every action through `pump`, which posts one queued line to /action and calls `refuse` whenever the response is not ok or the fetch itself rejects. Scroll reports get no special treatment. When a scroll stops, a timer per box id reads `scrollTop` or `scrollLeft` and sends `scroll #id at` if it differs from the recorded value. So a scroll that the server cannot follow, because the box is now under a sheet, comes back as a visible refusal. A refusal is wrong there: the scroll only tells the application where a box already is, and the person did not ask for anything. The failure branch of the fetch hands the raw JavaScript error to `refuse`, which is English and technical.

Scrolls go quiet in both branches. I decide that from the line's prefix, `scroll `, before the fetch. I could instead filter scroll refusals on the server, but the server should still report the failure honestly to a script. Only the page knows the person did not ask for it. In the timer I also check `box.isConnected`. A box that a refresh has swapped out is detached, and reading its scroll position gives 0. Without the check that becomes a fake "scroll to 0" that the server may act on or refuse.

For the unreachable case the page needs words in the user's language, but the server cannot send them when it is the thing that cannot be reached. So `ofWindow` writes them into the page up front, as a `data-unreachable` attribute on body. It is only written when `options.live` is set, the text goes through `escapeHtml`, and it comes from `Bundle::main().localizedString` in the "Refusals" table, the same table the driver now uses for `lastRefusal`. The script falls back to the error when the attribute is missing. The English key "the application cannot be reached" has to be added to the Refusals string tables.

Tests should pin down four things. A live page carries the attribute with its text escaped. A non-live page does not carry it. A refused scroll shows no refusal while a refused tap still does. A timer that fires after its box is replaced sends nothing.